When files are added to an existing archive, an entry whose name differs from a new file's only in letter case is kept alongside it. An application whose folders changed case then ends up with its files stored twice. Names that differ only in case should count as the same entry, matching both the firmware's file systems and how the program already looks up firmware names.

Today NameKey in the archiver only strips trailing slashes and leading "./" before comparing names. AddToArchive fills newNames with the raw item names. So "SYS/bin/x" and "sys/Bin/x" count as different entries, and the old one is copied across next to the new one. The firmware file systems treat such names as one file. The firmware lookup matches them too: it upper-cases one UTF-16 unit at a time, with no full folding, so ß does not become SS, and ſ and ı do not become ASCII. The archive key should follow the same rule. Otherwise an entry could count as the same name for the lookup and as different here. So I am declaring CaseBlindKey beside CheckEntryName and IsValidUtf8. It reads UTF-8 two- and three-byte sequences as single units and maps them through towupper_l under a UTF-8 locale, whatever locale the caller has set. It keeps anything beyond one unit, any mapping into ASCII, and any byte that is not valid UTF-8.

NameKey returns this key, and newNames has to be built through NameKey as well, so both sides are compared the same way. If no UTF-8 locale can be opened, only ASCII gets upper-cased, which seems acceptable. Tests should pin down ASCII paths, Cyrillic with ё, ß left alone, long s and dotless i left alone, a four-byte character kept, and a raw 0xE9 byte kept.